The large-page advice used when reading a large file is locked inside the POSIX file system code. Other code that fills big fresh blocks of memory, such as the line reader's buffers, cannot use it. Windows builds have no equivalent at all. The advice should be available across platforms, and on Windows it should safely do nothing.

Today the POSIX file system has its own AdviseLargePages in an anonymous namespace. Before the content buffer is first written, it rounds the start of the buffer up to a 2 MiB boundary and the end down to one. If anything is left between them, it calls madvise with MADV_HUGEPAGE on that range. This is why the file includes sys/mman.h and cstdint. Nothing outside this file can call the helper. I want the line-scanning code to be able to ask for the same thing, so I'm moving the helper into a shared platform header. The header declares AdviseLargePages taking void* and a size.

The POSIX body keeps the same rounding and advice. On Windows, large pages need a privilege the program does not have, so that version is an empty stub. This file then only includes the new header, drops its local copy and the now-unused includes, and adds a one-line comment at the call site. The call still happens before Clear and the fill loop. Its behaviour can't really be seen from outside, so the tests to lean on are the reading ones: files that arrive in pieces of any size still load correctly.